Constructing an offscreen picture (a render-to-texture target) when no OpenGL context exists should not crash the process. It should raise the same OpenGL failure as the other OpenGL objects, like shader programs and sprite batches, so callers get a diagnosable error instead of a segfault.

The test "WithoutAWindow, OpenGLObjectsRaiseTheOpenGLFailureInsteadOfCrashing" runs a table of cases: the default program, a shader, a sprite batch and more. Each case builds an OpenGL-backed object with no window. Each runs inside EXPECT_EXIT, which checks that it ends through the OpenGL failure path and not a crash. OffscreenPicture probably calls into GL from its constructor to create a framebuffer and texture. Without a context, those calls would go through unloaded function pointers, so it has to use the same guarded path the other objects use. That means checking that GL is available, or that the loader succeeded, before the first call. It should then raise the shared failure rather than calling GL directly.

I'll add a case that constructs OffscreenPicture(4, 4) with a small, valid size. That way the test shows the missing context is the cause, not bad dimensions. The test file needs the offscreenpicture header. The constructor itself still needs a look to make sure every GL entry point it reaches goes through the guard.